When one of the secondary windows (EDI header, QSO edit, statistics, admin, award) is already open behind the main log window, clicking its button on the main log appears to do nothing. The open window should come back in front of the main log so the user can see and use it.

Each button handler in MainLogScreen, such as Command2_Click, Command5_Click, Command6_Click, Command11_Click and Picture3_Click, fetches its window through windows().get<...>() and calls set_visible(true). That is enough the first time. If the window is already open but covered by the main log or something else, making it visible again probably changes nothing. I want every one of these handlers to call bring_to_front() instead, which I expect shows the window and raises it. The Picture3 guard on Picture3.visible() stays. The statistics comment still holds: bringing StatisticsWindow forward only shows its results again and does not recompute them.

With windows coming to the front more often, StatisticsWindow should also close on Escape, so I set the leave button as its escape button. A test should check that a window that is open but covered ends up on top after its button is clicked, for each of these handlers.